When another process holds every read lock of the database's write-ahead log, as a backup tool taking a snapshot can, a read made on the host's main thread can hang for up to about ten seconds before failing with "locking protocol". That freezes the host. The calling thread should never wait on this. The read should fail fast there and be retried on the worker, which can afford to wait.

Today Database opens its connections through the default file layer: sqlite3_open_v2 is called with a null VFS, both for the read-write open and for the read-only fallback. When SQLite cannot get a read lock on the log, it retries by sleeping through the layer's xSleep. Neither the busy timeout nor the progress handler cuts that sleep short. So a brief run on the main thread, which sets deadline_, still blocks. My plan is a per-Database copy of the default VFS that differs only in xSleep. Inside the sleep I check the owner's deadline_. If it is set, I return at once, so the statement fails quickly and starts over on the worker. Otherwise I call the base layer's sleep. I also considered replacing the default VFS globally. I rejected that because it would affect every connection in the process.

Each copy needs a unique name, so I build it from the object's address. I register it without making it the default, and both opens use it. The Layer struct keeps the sqlite3_vfs as its first member, so the pointer SQLite passes to xSleep can be cast back to reach the owner. The constructor moves out of the header, because unique_ptr<Layer> needs the complete type. The destructor closes the connection and then unregisters the layer.

The test-side BusySleeps helper reuses one static struct. It now has to unregister that struct before rewriting it. It also needs to record which threads slept. A test should fork a child that locks bytes 123 to 127 of the -shm file. It should then check that the read still answers once the child releases the locks, and that no sleep happened on the calling thread.